Labels and the navigation bar's title have no way to show a text shadow. Code that styles the title with a shadow colour and offset, for example a bar-colour helper that wants a tinted glow behind white title text, has that styling ignored. Label text, plain or attributed, should be able to carry a hard shadow at a chosen offset.

Today UILabel::drawContent works out the text rect from the bounds and picks the highlighted or normal text colour. It then draws the text once, through drawAttributedText when an attributed string is set and through drawText otherwise. Nothing paints a shadow. I am giving the label a shadowColor and a shadowOffset, with the offset defaulting to (0, -1) and no shadow while the colour is null. When the colour is set, drawContent first draws the same text in that colour into the rect moved by the offset, then draws the real text on top.

The attributed case is the tricky one. If I drew m_attributed as it is at the offset, each run's own foreground colour would win and the shadow would come out in several colours. So I copy the string, force foregroundColor to the shadow colour over its whole length, and draw that copy. The runs keep their fonts, so the shadow's shape matches the text. TextAttributes also gains shadow fields, and the navigation bar probably needs to pass them on to its title label in layout. Tests should check that white text with a red shadow offset by (2, 2) leaves red pixels only once the shadow is set, and that the title label picks up the bar's shadow colour.